When the vocabulary browser is open, every change to a word makes it rewrite that word's row at once, and the link list too when that word is selected. One learned sentence touches many words many times, so the list is redrawn over and over. Instead, a burst of changes should cause one redraw, with each changed row written once. Changes still waiting when the list is cleared should be dropped.

Right now frmVocab::Update calls WriteSubItems on the word immediately. It then checks whether the selected row's key matches the word's ObjNoToKey and calls ShowLinks if so. A sentence like "the cat sat. the cat ran." fires Update for the same words again and again, and each call rewrites the row. I want to gather changed words into a set of pointers instead, and ask the view for one deferred refresh through RefreshLater, only when the set goes from empty to one entry. A public FlushUpdates then writes each word whose row still exists (checked with HasRow) and reshows the links once if the selected word is in the set. Using a set and not a queue means repeats collapse. Keeping the selection check at flush time means the selection is read when the rows are actually written.

Pointers are only valid while the words live, so Remove must erase the word from the set, and DeleteList must clear the set before clearing the list. Then a late refresh finds nothing to do. FlushUpdates moves the set out before working, in case writing triggers more updates. The test should check that exactly one refresh request is made for a sentence, that the counts stay stale until the refresh, that the link list follows a selection made in between, and that changes still waiting when DeleteList runs leave the rows empty.